Every saved motion picture is first converted to a full-size RGB copy, and the JPEG encoder then converts that copy back to YCbCr. That costs memory and time on the decoder thread. The hand-off should instead carry the picture in the form a JPEG stores. Its colours must still match what the window shows, for every range and layout the decoder can produce.

Today MonitorCore::KeepPicture calls the RGB converter's ToRgb. It wraps the result in a cv::Mat to draw the motion, then hands width × height × 3 bytes to the PictureHandOff. A JPEG is 4:2:0 full-range BT.601, so the encoder undoes that RGB conversion. I'm declaring a separate converter class next to RgbConverter and not extending RgbConverter. It keeps its own swscale stage and a reusable 4:2:0 AVFrame, and like RgbConverter it belongs to one consuming thread.

The output is luma, then Cb, then Cr, packed with no padding. Each chroma plane is (w+1)/2 × (h+1)/2, so odd sizes need care. Frames already in 4:2:0 go straight to a copy, or to a range remap when they are limited range. Other layouts such as NV12 and 4:2:2 first go through swscale. An empty frame returns an empty vector. Drawing the motion now has to work on the planes, and the hand-off signature and its doc comment change to match. The test should decode the planes with JFIF's formulas and compare them to ToRgb within a few levels, for limited, full and odd-sized frames and for NV12 and 4:2:2.